A screen reader cannot reach the date picker's calendar. When the calendar drops down it does not show up as a window the reader can find, and inside it the month arrows have no names, so they would be read as bare buttons. People who use a screen reader therefore cannot choose a due date. The calendar should appear as a named window while it is open and should carry names for its parts. It must still act as a popup does today: it closes on a press outside it, on Escape, or on a press on its own button, and that last press must not reopen it.

The field now builds its dropdown as a QFrame with the Qt::Popup flag and holds a QCalendarWidget in it. showPopup places the frame below the button, shows it and gives the calendar focus. A Qt::Popup frame probably does not appear among the application's accessible windows, so a screen reader never announces it. QCalendarWidget's inner parts also have no accessible names. It exposes them only by object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview.

The quick-add popup has the same problem, so I want one shared fix and not a set of flags tuned in each place. ReadablePopup will give the window flags and an install step that takes the frame, a name (here the field's label) and, if there is one, the button that opens it. Once the frame stops being a true Qt::Popup, the helper has to copy the popup behaviour: close on a press outside, close on Escape, and treat a press on the opening button as a close that does not reopen. That is why the button goes in. Because the frame becomes an ordinary window, showPopup also needs activateWindow so that focus and key events really land in it before the calendar takes focus.

I will name the calendar parts in a small local function that looks up each part with findChild by object name and sets a name only if it finds the child. That way a Qt build without one of those children just skips it. The calendar itself is named "Calendar", the arrows "Previous month" and "Next month", and the day grid "Days".

A test should open the popup from its button three times, once for each way of closing it: a click on another widget, Escape on the day grid (the QTableView), and a click on the button. Each time it should check that the popup is open, is a window, and is listed by name among the application's accessible children. After each close it should check that the popup is closed and the host window is still visible.